When an HTML page names a folder whose path has a character that Windows-1251 lacks, the page shows a lossy substitute instead of the real name. Pages should name such folders exactly as the file system spells them, and should still be written in Windows-1251.

Today PathHtml calls codepage::PathText on the path and HTML-escapes the result. PathText converts the whole UTF-8 path to Windows-1251 with FromUtf8. Any character outside the code page comes out as a substitute, most likely "?", so a folder with such a letter in its name is misnamed on the page. HTML has a way around the code page: a numeric character reference. So I walk the path's native UTF-8 one character at a time with codepage::DecodeUtf8. I convert each character on its own with FromUtf8 and its lossless flag. If the conversion is lossless, I keep the converted text and HtmlEscape it. If it is not, I write &#N; with the decoded code point.

I prefer this to escaping every non-ASCII character. That would make ordinary Cyrillic names unreadable in the page source. The file would also grow without need.

A test should pin three things down. A plain Cyrillic path stays as plain Windows-1251 text. A path with a foreign letter gets the right decimal reference. Ampersands and angle brackets in a path are still escaped.

One edge case needs a check: bytes in the path that are not valid UTF-8. It depends on what DecodeUtf8 returns for them, which I still need to look at.